The "Import Sectors..." menu command does nothing today. It has no handler, so it shows up greyed out and only reports that the command is not available yet, even though the sector import pieces exist elsewhere. Users should be able to pick it and get a modal Import Sectors dialog. Once the import starts, its progress should show up in the processor window the way price imports do.

In the command table, CMD_IMPORT_SECTORS still has a nullptr handler. That is why it is disabled and why posting it brings up the "not available" message box. CMD_IMPORT_PRICES sits next to it and already routes to a MainFrame method, so the fix is to give sectors the same treatment. I'll add a RunImportSectors member and declare it in the header beside RunRebuildSectorIndexes. It builds a SectorImportDialog with the frame as owner and execs it. I pass the dialog a callback that calls ShowProcessorWindow(mdi_), so the processor window opens only when the dialog actually starts a job. If the user cancels, nothing opens.

For this to work end to end, the window services probably need to install the sector filter dialog and route the sectors-changed notice to the main message loop. The program services need to register the ASCII sector importer. In the tests, Import Sectors moves into the list of commands that open a window or dialog, expecting the title "Import Sectors". The "not there yet" test still needs a greyed command to check, so it should switch to Import Fundamentals, which keeps its nullptr handler. Its expected titles change to match. That test should confirm that Import Fundamentals is still disabled and that its posted command still yields the not-available text.